A second start sometimes refuses to run although no other copy is running. The lock left by a copy that is gone can name a process number that now belongs to some unrelated running process. Such a lock should be treated as stale and taken over, so the program still starts after a crash.

The present single-instance lock relies on QLockFile, which probably judges staleness from the process number, program name and host written in the file. Once a dead copy's number is reused by a live process, the lock looks held, and the second start waits or gives up. I want ownership tied to something that cannot outlive the owner. The owner keeps a native flock on the file for its whole run. Any file whose flock nobody holds is stale, whatever it names. The contents remain for reporting the owner. Removing a stale file has to happen while holding its flock, so a start that opened it in the meantime does not delete a new owner's file. The owner also unlinks its own file before closing it.

For the test I extend the existing takeover case, which already covers an empty lock and a garbled one. I add a third lock that reads "1", then "Tarvoni", then this machine's host name from QSysInfo::machineHostName(), one per line. Process 1 always runs and the host matches, so a check based on the contents could think the lock is live. Yet no process holds the file's flock, so the second start must take it over.